Across the UI, nearly every widget that lays out children in a plain row or column repeats the same three lines: create a horizontal or vertical box layout, zero its contents margins, and set a spacing. The version entry view does this for its text lines, its own-version marker frame, its title line and its detail line, and many other views do the same. The boilerplate is noisy, easy to get slightly wrong (such as forgetting the margins), and hides the one value that actually differs, the spacing. I want these margin-free layouts expressed in one line each, with identical on-screen results.

Today VersionEntry builds four margin-free box layouts by hand. The column holding the title and detail lines is a parentless QVBoxLayout with zero margins and spacing 2, later added to the outer row with addLayout. The centring layout inside the own-version frame is a QHBoxLayout on the frame with zero margins and no explicit spacing. The title line uses spacing 4 and the detail line uses spacing 6, each on a parent widget. None of it is wrong, but every instance spends two or three lines on setup that is always the same.

I'll put small kit helpers in a shared header, ui/kit/BareLayouts.h: bareRow and bareColumn, which build a zero-margin layout. They come in forms with and without a parent widget, and with an optional spacing. Leaving spacing out must mean "don't touch it", not 0. Otherwise the own-version frame, which never set spacing, would change behaviour. Callers that truly want 0, like some columns elsewhere, pass 0 explicitly. The parentless form matters for layouts that get nested with addLayout, such as the lines column here. For those the helper must not attach the layout to any widget, or Qt will warn and refuse to nest it.

I prefer free functions returning the plain Qt layout types over a subclass. Call sites keep using addWidget, addLayout and addStretch unchanged, and nothing downstream that inspects layout types is affected. I'll convert the same pattern in the other views that use it, including the background task row, cover carousel, cover slot view, artist info sections, smart playlist view and now-playing position. Each of those files also gets the include, and so does this one.

A test should pin the helpers down directly. Margins are zero in every form. A given spacing is applied. Omitting spacing leaves the style default in place. The parented form installs the layout on the widget, and the parentless form leaves the layout without a parent widget. Existing widget tests that look children up by object name should keep passing, since the tree of widgets is unchanged.